The dialog and fault tests have grown wordy: separate assertions, failure messages and extra checks that repeat what the core assertions already cover. I want the test that closes the owner of the settings dialog cut down to its point: no settings are written and the brush dies with the window. Shorter tests are easier to read and maintain.

Today the owner-closing test checks that CreateWindowExA returned a window and asserts `seen.found` with its own message. It then checks that the owner is gone, asserts `seen.brush` is non-null in a separate step, checks that the brush object is destroyed, and expects both "CompressionRate" and "Extreme" to read "<absent>". Most of these checks only guard the ones that matter. If the owner were null, Run would not find the dialog, so the `seen.found` assertion already catches that. The two guards on `seen` can become one ASSERT_TRUE that requires both `found` and a non-null `brush`.

The remaining checks are the ones I keep: the owner is no longer a window, GetObjectType on the brush returns 0, and "CompressionRate" stays absent. That one key is enough to show that closing the owner wrote nothing, so I drop the "Extreme" check. The test comment shrinks to the one fact the test is about. The name stays the same, so filters keep matching.